The enum fast path decides whether enum's helpers are still stock by matching them against instruction sequences written out by hand in this file. The tables only fit the one bytecode layout they were written for, and they sit here where nothing else can reuse them. `property.__get__` is checked only by file name and qualname, so a replaced body with the same name still counts as stock. I want every function the shortcuts rely on, `__get__` included, checked against the body this interpreter's enum.py actually compiles to. Other parts of the extension should be able to share the same check.

Today `capture_from` checks three one-liners (the `value` getter, `EnumType.__getitem__` and the `__members__` getter) through `is_body`. That function compares argument counts, flags, the exception table and `co_names`. It then walks `PyCode_GetCode` two bytes at a time against a `Body` table of opcodes from `<opcode.h>`, skipping `CACHE` units after cached instructions. The tables hard-code one layout. For example, `LOAD_ATTR` has arg 0 and `LOAD_GLOBAL` and the members `LOAD_ATTR` have args 1 and 2, which bakes in one release's oparg encoding. `BINARY_SUBSCR` is assumed to exist. If the interpreter compiles these lines differently, the check reports CUSTOMISED on a stock enum and the shortcut is silently lost. The same can happen if the opcode names shift.

The `__get__` side is weaker still. It only requires `co_filename` to be an exact str equal to the getter's, and `co_qualname` to be "property.__get__". Any code object swapped into `__get__` with that qualname and filename passes. Yet the shortcut assumes what `__get__` does, just as it assumes what the one-liners do.

So I'm moving the idea of a stock body out of this file into a shared header. That header holds per-interpreter descriptions of each body and a comparison function with the same contract as `is_body`: 1 for a match, 0 for no match, -1 with the exception set. `capture_from` then checks four pairs in one loop, with `get` first and then `fget`, `getitem` and `members_fget`. A negative result returns FAILED and zero returns CUSTOMISED, as before. The separate filename and qualname test goes away because the body check on `__get__` subsumes its purpose. I'm not keeping the hand tables and just adding a fourth one for `__get__`. That body is longer and more version-sensitive than the one-liners, and keeping four tables in sync per release inside the enum code is the problem I'm trying to fix.

The old comment explains why the tables were not produced by running the compiler at import: the compiler is not safe under a failed allocation in every release, and a body swapped in before the first look must not pass for stock. Whatever the shared header does has to keep both properties, so I need to check that before relying on it. `property_getter`, which reads the getter straight after the object header, and `only_str_keys` from the constants file both belong to the same family of interpreter-internals helpers. They probably move to that header too. If any code here still calls `property_getter`, it must resolve through the new include. `<opcode.h>` is no longer needed here. `inline_attr.hpp` is replaced by the new header, so I need to confirm that whatever this file used from it is still reachable.

Edge cases stay as they were. `PyCode_GetCode` can fail, which must yield FAILED with the exception set, not CUSTOMISED. Trailing code beyond the expected length must still fail the match. The `co_names` order matters for the members body, whose names are `MappingProxyType` then `_member_map_`. `get` is now checked first, so a custom `__get__` short-circuits before the getters are read.

Tests should cover several cases. A stock enum must be captured on each supported interpreter. Replacing `__code__` on the `value` getter, `__getitem__` or the `__members__` getter must give CUSTOMISED. Giving `property.__get__` different code with the same qualname and filename must now also give CUSTOMISED, where it used to pass. A failure while reading the code must surface as FAILED with the error set.